When a bound column is fetched, values from long text are mishandled if they are read as anything other than character or binary data. A number or date taken from a long text is cut to the buffer size before it is converted. An empty long text is treated as no data at all. SQL_C_NUMERIC ignores the precision and scale the application set on its descriptor. Bound columns should convert the whole value and respect those descriptor settings.

Today process_binded_column sets the read limit `max` to unlimited only for SQL_C_WCHAR or a zero-room buffer. Every other C type is capped at the buffer's room. That is right for SQL_C_CHAR and SQL_C_BINARY, where the value can be truncated with 01004. It is wrong for conversions such as integer, double, date or numeric. For those, the buffer size describes the binary target, not the source text, so a long number text gets chopped before parsing. I want only SQL_C_CHAR and SQL_C_BINARY to cap at room. Everything else, SQL_C_WCHAR included, should read the full value, still bounded by fetch_max_length's limit plus one byte.

A second case is a long text that is non-NULL but has no bytes. Its data pointer can be null, and the copy routine would take that as NULL. I substitute an empty string so the value counts as empty. A conversion to a number or date then reports 22018 instead of a NULL indicator. I switch to msdrv_copy_value_to_user so that b->precision and b->scale reach text_to_numeric. With both at 0 it keeps the value's own scale. Otherwise it scales with 01S07 on cut digits and gives 22003 beyond the precision.

Tests should pin down four things: a long numeric text bound to a small integer or numeric buffer converts fully, an empty long text gives an empty string for SQL_C_CHAR and 22018 for a number, SQL_C_NUMERIC honours the descriptor's precision and scale, and SQL_C_CHAR truncation still behaves as before.